Two problems show up when a first start prepares the default site. The "default" folder is readable by its owner only, so a local web server or a shared preview cannot serve the site's pages and pictures, unlike the site's files, which are readable by all. Also, if the menu marker for the site cannot be written, "default" is left in place without it. No later start prepares it again, so the site stays missing from the main menu for good. A failed start should leave nothing behind, and the next start should prepare both.

Today PrepareDefaultSite clears stale staging folders, makes a new one with MakeStagingFolder, fills it through FillNewSite and renames it to the default site. Only after that does it write the "Default" marker with kSiteMarkerExtension, and the comment there says this is so the marker also means the site is complete. MakeStagingFolder is just mkdtemp, and mkdtemp creates the folder as owner-only. Nothing changes that mode before the rename, so the finished "default" folder keeps it. Its field files are written with PermsOf, which gives kSharedReadable to everything but the FTP settings, so the folder itself is the only thing locking other readers out.

The marker problem comes from the order. Once the rename succeeds, "default" exists, and a later start skips preparing it. If SaveSection for the marker then fails, the function returns an error but the site stays, unmarked and therefore unlisted, and no later start will repair it. Writing the marker last is meant to show the site is complete, but it is the one step whose failure cannot be retried.

I will write the marker after FillNewSite succeeds and before the rename. The rename is the last step that can fail. If it fails, I remove the marker again and, as before, remove_all the staging folder. Any failure before the rename then leaves neither folder nor marker, and the next start prepares both. There is still a window where the marker exists but "default" does not yet. That is better than the reverse, because a start that finds no "default" redoes the whole thing and rewrites the marker. I assume SaveSection overwrites an old marker left by a crash, which still needs a check. For the mode, I will call fs::permissions right after mkdtemp: owner gets everything, group and others get read and exec. A failure there returns the error like the mkdtemp failure does. Setting the mode on the staging folder, not after the rename, means "default" never exists with the wrong mode. A comment will explain why mkdtemp's mode is overridden.

While I am in FillNewSite, the two hard-coded lists kNewSiteFieldFiles and kNewSiteSections repeat the page file names ("oneBox.txt", "rtemp1.txt", "rtemp31.txt" and so on). I will take them from kPages and FilesOf, seeding each page's fields file and its two sections. Then I seed the page names and FTP settings files, and "ftpbeta.txt" on its own, since no window reads it. I need to confirm that FilesOf over kPages gives exactly the names the lists held, so that a new site ends up with the same files. In the same spirit, kDesignFiles in the header should refer to kLayoutPictureFile and kTemplateFile rather than repeat those names.

There are some edge cases. If removing the marker after a failed rename also fails, its error code is dropped, and prepared still carries the rename failure, which is the one worth reporting. The staging folder is still removed with remove_all. The failure paths should all end in the same cleanup and return, instead of an early return before the marker.

The tests should pin down the following. After a first start, "default" has exactly owner_all plus group and others read and exec. When a directory named "Default.ste" sits where the marker goes, PrepareDefaultSite fails and no "default" exists. Once that directory is removed, the next call succeeds, creates "default", and writes the marker with its seed text. The existing half-way failure test should keep checking that no ".default-" staging folders are left.